The Manage Estimates window opens with its filter on "Working". An estimate saved with another status, such as Pending, is hidden until the user changes the filter, so it looks lost. The window should start on "All" so every estimate shows. The master list should also hold each estimate's owner and total, so that estimates can be found by more than their name.

Right now PopFilter sets the combo to index 0, and index 0 is "Working". A Pending or Accepted estimate that was just saved therefore drops out of the list the user sees first. I'd rather look "All" up by its text than pick another fixed index, because the order of modManage::filterWords could change. The master table is also gaining owner, total and order-of-use columns, and startup fills the owner and total from each estimate's own database. The window gets a find box for name, owner or address, which feeds its words into PopList.

In the manage tests, listFormats should now expect the filter text "All" when the window opens. updateChecksWhatItWrites should expect "All" again after cmdUpdateStatus_Click. The master dump for that test also gains three trailing columns. After an update they should stay empty, because owner, total and estused are not the Update's to write. The test pins that down by comparing the whole row, so if Update ever started writing those fields, the comparison would catch it. The count of five filter words does not change.